The list-drawing tests check the device and history lists against the colours and row height that the drawing code itself uses. If someone changes a stripe colour, the selected-row colour, the background or the row height by mistake, the tests follow along and still pass. The tests should say on their own what the list must look like: the exact RGB values of the background, both stripes and the highlight, and the pixel pitch of the rows. That way they catch an unintended visual change instead of agreeing with whatever the code does.

Right now the list tests in ListsTest read their expectations straight from the production definitions: listskin::kBackground, listskin::kEvenRow, listskin::kOddRow, listskin::kSelectedRow, and CMyListCtrl::kRowHeight for the row pitch. That makes them circular. A test asserting At(2, middle) == listskin::kEvenRow only checks that the row is painted with whatever colour the code happens to call the even row. A typo in an RGB value or a changed row height would never fail it. The file is also inconsistent. The first half of the device test computes row positions from CMyListCtrl::kRowHeight, while the part after the selection moves already hard-codes 27, as in At(2, 27 + 13) and At(2, 3 * 27 + 13). So the test assumes the pitch is 27 anyway. It just doesn't say so everywhere.

My fix is to give the test file its own copies of the expected values, written as literal colours in an anonymous-namespace constant near kListStyle and kListRect: background RGB(141, 174, 216), even stripe RGB(67, 112, 165), odd stripe RGB(94, 140, 194), selected row RGB(134, 200, 255). Every row position uses the literal 27. The cell-edge probes at 150, 153 and 301 are literals already, and the cell rectangles in the text checks (0–150, 152–290, 302–390, with rows from 1 to 26) already imply a 27-pixel row. The numbers are now stated consistently in one vocabulary. The history test needs the same colour swap. Its row offsets of 35 and 70 are already literal, so only the six colour references change there. CHistListCtrl::kKindMissed and kKindOutgoing stay as they are, because they are inputs to the control, not expected outputs.

I could keep the production constants and add a separate test asserting their values. But that splits the specification in two, and it still leaves the drawing assertions circular if one of those checks is ever dropped. The other route would be to compare against screenshots. That is heavier and hides the intent that this exact pixel is this exact stripe colour. Literal expectations local to the test are the simplest option and read as a specification. The same approach probably suits the other skin tests that read geometry from production headers. The gauge test uses StatusGauges' rectangles, and the screen test uses the skin namespace's full-screen, status, hint and hole rectangles. Those tests should get their own local rectangles too, so the whole suite stops leaning on production layout constants.

There are edge cases to keep right. The check "below the rows" at 4 * 27 + 10 must still land beyond the fourth row: that is y = 118, past the last row's end at 108. The row-top probe At(2, i * 27) must hit the one-pixel gap at the top of each row, which still matches the comment about cells sitting one pixel inside the row. The selection-move part depends on stripes following the item index rather than the visual order: row 1 becomes kOddRow once deselected, and row 3 becomes kSelectedRow.

After this, the tests pin down the actual palette values and the 27-pixel pitch. If production ever changes any of them on purpose, these tests have to be updated deliberately, which is the point. Whether listskin and CMyListCtrl::kRowHeight still need to be visible to tests at all is worth a look afterwards. If nothing else in the test tree uses them, their visibility could be narrowed. I would check that before changing any header.

Nothing in the drawing code itself changes. The screenshots saved by SaveShot keep the same names, and the assertions keep the same coordinates. Only the source of each expected value moves from the code under test into the test.